The simulated unit treats a refused write as one it carried out, which real units don't do. A refused delete should leave the unit untouched: the slot stays handed out and the filter read carries on. Tests need to expect this, so refusal handling is checked against realistic behaviour.

Today the "refused delete" row in the late-slot cleanup table assumes the scripted refusal answers a delete the unit has already done, so it expects one slot. Once an error-object refusal means the unit did not act, the delete leaves the slot handed out. The row should then expect two slots. The false flag and the single read stay as they are, because the read is neither failed nor repeated. I'm updating the comment to match and leaving the unanswered-delete and later rows alone.

I'm not keeping the old meaning, because the hub tests that relied on "done but refused" are better expressed as a lost answer. Those move to a silence fault and expect the no-unit error code instead of the unit's error number. The shared support probably needs to tell carried-out, unheard and refused writes apart. The table should pin down the two-slot count for a refused delete.